A file whose header carries a tiny sample rate (a damaged header, for example 20 Hz) is accepted today as long as the rate is positive. Such a rate is too low for the stretcher to work with. Files like this should be refused as a format error, and the user should be told plainly that the rate is below what the program can play.

Right now createSourceStream refuses a source only when its rate is zero or negative or above kMaxRate, or when its channel count is out of range. A rate like 20 Hz passes that check. It comes from a corrupt header, and at a rate that low the stretcher's windows probably hold no sample at all. I want a lower bound next to kMaxRate, so I'm adding kMinRate at 1000 and checking rate < kMinRate in place of rate <= 0. I'm putting it as a shared constant rather than a literal in the stream check, because the Ogg chain check also has to use it (it currently tests rate < 1). The header comments should say so too.

Refusing the file is not enough on its own. The message would fall through to a vague reason, so whyFormatRefused needs a RateBelow kind, and the message code has to name the rate and the 1000 Hz floor. Tests should cover a 20 Hz WAV in both the open-error message and the render command, and check that the render leaves no stray files behind.